When the help viewer opens, its contents tree shows only collapsed top-level entries, so users must click to see any topics. The top level of the contents should open one level deep on its own once the help has loaded, making topics visible straight away.

Right now HelpViewer builds the splitter with the engine's contentWidget and wires linkActivated and documentActivated to open pages in the browser. It never touches the tree's expansion state, so everything shows collapsed. I can't just call expandToDepth(0) in the constructor, because the help engine probably fills its content model asynchronously after setup. At construction time the model may still be empty, and an expand would do nothing.

So I'll hook the contentModel's contentsCreated signal and call contentWidget()->expandToDepth(0) from there. That needs the QHelpContentModel include for the signal's type. Connecting with `this` as context ties the lambda's lifetime to the viewer. If the contents are rebuilt later, for example after a collection change, the signal should fire again and re-expand, which is fine. A test could wait for contentsCreated and then check that the first top-level item in the content widget is expanded.